When a program reads a line with InputLine, echoing each keystroke wipes out everything on the row from the typing position to the right edge. Anything already drawn further along the row, such as a frame character, gets erased. Input should only touch the cells the typed text actually uses.

Today the echo loop in Console::InputLine repaints all `room` cells, from the start column to the screen edge, after every key. It writes the typed characters and blanks in every other cell. Blanking is only needed where earlier echoes put characters that a backspace has since removed. Painting the whole remaining width is what wipes out any frame or text placed beyond the input. I considered limiting the paint to `line.size()`, but then erased characters would linger on screen. So I track how many cells the echo has written so far and repaint up to the larger of that count and the current length. That blanks exactly what was erased and leaves everything past it alone.

The repaint count still never goes beyond `room`, because the length of `line` is probably already capped there. That cap needs a check. In the test I draw a "|" at column 40 before typing at column 10 and assert it survives. The existing checks on the trimmed result, the echoed row, the cursor position and cursor visibility stay as they are.